When sending, a line whose transmitter is missing or drops out just fails straight away. That is fine for one-off sends. In batch mode, though, a short unplug or a reconnect can ruin the whole run. Users need a `--wait` option on `send` that says how many seconds a line waits for its transmitter to come back. Batch sends should wait a sensible amount by default, and single sends should keep failing fast.

Right now the `send` subcommand turns `--gap` into `sendOptions.gap` and has no setting for how long to wait for a transmitter. So a missing or lost device makes a line fail at once. I want a `--wait` option in seconds, checked with `CLI::Range(0, 3600)`, that is written to `sendOptions.wait`. Other code still has to honour that field. Probably the send options struct needs the member, and the send loop must poll or retry until the wait runs out.

The default depends on the mode. I use -1 as the "not given" sentinel, which the range check can't produce. When the user gives no value, batch mode gets a `kBatchWait` constant (10 seconds, per the help text) and otherwise it is zero, so interactive use behaves as it does today. An explicit `--wait 0` must still win in batch mode. Tests should pin down that explicit 0 under `--batch`, the batch default, the non-batch default of 0, and that values outside the range are rejected.